There are two ways for a new copy of the program to deal with a copy that is already running: an older call that only asks the running copy to quit over the socket, and the lock-based takeover that decides whether this copy may run at all. Keeping both invites callers to pick the weaker one and doubles what has to be maintained and tested. Only the takeover path should remain. One thing the older tests covered must not be lost: a socket file left behind by a copy that is gone must not count as a running copy, and the new copy must still start.

Today `SingleInstance::terminateOtherInstances` connects to the socket path with a 200 ms connect wait. If nobody answers, it returns false, which is how a stale socket file is treated as no running copy. Otherwise it writes `quitRequest`, flushes, and waits at most `waitMilliseconds` (500 by default) for the other copy to drop the connection, then returns true. It never takes the lock, so it cannot say whether this copy should run. The caller still has to `listen()` and hope. `takeOver` already covers the same ground. It holds the lock, waits a bounded time for the holder to go, and returns false when another copy still holds it, which is the answer the program actually needs.

So I am deleting `terminateOtherInstances` from both the header and the source, along with its comment. Any remaining caller still needs a look; the startup code probably already goes through `takeOver`, but that must be confirmed before the declaration goes. `QElapsedTimer` stays in use in the source because `takeOver` keeps its own clock.

In the test file, the two tests that called the old function go away: `NobodyToAskMeansNoWait` and `ARunningCopyIsAskedToQuitAndWaitedForAtMostHalfASecond`. Most of what they checked is already in the table-driven takeover test. That test has cases for no other copy, a copy that obeys, a copy that ignores the request, and a copy that holds the lock but never listens. The one behaviour with no counterpart is the stale socket file. I am adding that as a new row rather than a standalone test, so it runs through the same checks as every other case.

To do that, `Case` gets a `staleSocketFile` flag, defaulting to false and placed right after `otherCopy`. Because the rows use positional initialisation, every existing row with more than two fields needs an extra `false` in that position. If I miss one, the remaining booleans shift and a case quietly tests something else, so I will reread each row against the field order.

The new row has no other copy and does have the stale file, and it expects this copy to run. The file is created by opening `path` for writing inside the loop before anything else happens. The `QFile` is closed when it leaves scope, so only an empty leftover file sits at the socket path, just as a crashed copy might leave. The test should pin down that `takeOver` succeeds and that this copy can listen on that path afterwards, whatever the row checks for a copy that runs. Finally, I need to check whether any helpers or includes used only by the deleted tests, such as `QElapsedTimer` in the test file, are now unused.